The rule for how many glitches a music match may contain lives in a small helper far from the one place that applies it. Its argument is named like the `seconds` that `MusicMatch::failure` takes, though it actually gets the count of compared seconds. The rule should read where it is applied, with no change in behaviour.

Right now `MusicMatch::failure` calls `allowedGlitches(correlations.size())`, a helper in the anonymous namespace that returns 2 times the number of started minutes, with a floor of one minute. The helper names its parameter `seconds`, and `failure` has its own `seconds` parameter, the length the caller asked for. A reader can easily think the allowance comes from the requested length, when it really comes from how many seconds were compared. Since the helper lives in the anonymous namespace and this is probably its only caller (I still need to check the rest of the file), I'll compute the value inline from `correlations.size()` and keep the per-minute comment next to it. That is clearer than renaming the parameter, and it keeps the rule beside the message it affects.

The arithmetic has to stay exactly the same: `2 * std::max<size_t>(1, (n + 59) / 60)`. A test should check the boundaries. With zero correlations the allowance is 2, at 60 it is 2, and at 61 it becomes 4, and the failure text should follow each of these values.